When ConfigSaves is destroyed while saves are still queued, for example a setting changed just before the program exits, the worker quits without writing them, so those changes are silently lost. Shutdown should give whatever is still pending one last attempt to reach the file before the worker ends. Destruction must still finish in bounded time: if the file is locked by someone else, that final attempt may fail, but it must not retry with pauses or hang the exit. When nothing is pending, stopping should stay immediate.

Right now Run waits until it is stopped or has queued work, and then returns at once if stop_ is set, even when queued_ holds records. At the bottom of the loop, after a locked attempt, it pauses only when not stopped, but the next pass returns on stop_ anyway. So any save queued before the destructor sets stop_ and the worker wakes is dropped unwritten. That is the loss I need to fix.

I will change the exit test after the wake to depend on queued_ being empty rather than on stop_: stopped with nothing left means return, stopped with work means fall through and write it. After each attempt, once writing_ is cleared and idle_ notified if queued_ is empty, I return if stop_ is set, before any pause. That way pending records get exactly one more attempt after stop is seen, and it is bounded by kBusyBound. If stop comes while the worker is in its pause, wait_for ends on stop, the next pass finds the merged-back records in queued_, tries once, and returns. If the file is still locked, the records stay in queued_ and are not written; Note fires only if the lock has already lasted past db::BusyEvent::RetryLimit(). I will reword the destructor comment to say it is the last attempt that is bounded. While I am here I will swap the std::optional for lockedSince with a plain time_point and a locked flag. The behaviour is the same, it reads more plainly, and the <optional> include can go.

Tests should cover three cases. Queue a save and destroy right away: the value must be on disk. Hold the file locked and destroy: the destructor must return promptly, after a single attempt with no backoff. Destroy with an empty queue: the worker must exit without attempting a write.